Computing the eventualities of a very deeply nested formula, such as tens of thousands of alternating Next and And layers, probably exhausts the thread's stack, because operands are visited through nested calls. `event` should handle arbitrarily deep formulas with bounded stack use and still collect each eventuality once.

`event` probably walks each formula's operands recursively, so its stack use grows with nesting depth. A formula built by wrapping `Fp` a hundred thousand times, alternating `Next(f)` and `And(Fq, f)`, would need one or more frames per level and likely overflow a usual thread stack. I want to replace the recursion with an explicit worklist on the heap, pushing operands and popping until it is empty. Enlarging the thread stack or limiting depth would only shift the ceiling. The existing rule of collecting identical eventualities once has to hold. So does the behaviour under negation, which a test should pin down: the negated deep formula yields no eventualities.

The existing test `EventCollectsIdenticalEventualitiesOnce` already covers deduplication. The new test builds the deep formula and checks that `event(set({f}))` is exactly `{Fp, Fq}`, even though `Fq` occurs about fifty thousand times, and that `event(set({Not(f)}))` is empty. Other recursive helpers, such as formula construction, equality or destruction of deeply shared props, still need a look. If any of them recurse, the test would crash there rather than in `event`.